Reading large indented JSON with long strings, or objects with many keys, is slower than it should be. Strings and runs of indentation are scanned only eight bytes at a time, and every object pays for the repeated-key merge even when all its keys are distinct. I want both readers to do less work in these common cases and to produce exactly the same trees as before. Stop bytes that fall at any block edge must still be found, and repeated keys must still merge to one member that holds the last value.

Today `SkipSpace` XORs eight-byte words against `kSpaces` to step over indentation, then checks the stopping byte for the other whitespace characters. A string's plain run stops where `PlainRunEnds` says it does. That function uses a 64-bit trick that is exact only at the first stop byte, because a borrow can set later bits wrongly. On the tree side, `SetKey` only records the key, and `_opened` holds nothing but the start index of each open container. So the object can't tell that its keys are all distinct, and it probably checks every key for a repeat on close.

For scanning I plan to use SSE2 where it is available. I'll compare sixteen bytes and call `_mm_movemask_epi8`, which sets one exact bit per byte. After that comes the existing eight-byte word step, then single bytes near the end of the text. The spacing test and the plain-run test become small policy types, so that one run-end routine serves both. I choose this over stacking two words per step because the movemask has no false bits to reason about. One edge case matters here: `_mm_cmplt_epi8` compares signed bytes, so bytes 0x80 and above look negative and fall below 0x20 together with the control characters. That is intended, and it has to be tested.

For merging I'll keep a 64-bit mask per open container, with one bit chosen by a hash of each key. I'll also keep a flag that is set once two keys land on the same bit. Only then does the existing merge run. A real hash set per object would cost allocations. This mask costs nothing, and a collision just falls back to the old path. `SetKey` has to move out of line to update the top container, `Open` and `Close` have to handle the new entry, and both parsers must use it.

The tests should cover string and indentation lengths from 0 to 39, with the stop at every position. That covers the first and second sixteen-byte blocks as well as the tail. The stops to try are a quote, an escape, 0x1f, 0x80 and a plain space. The quick reader must decline exactly the non-plain ones and must otherwise match the checked parse. For merging I'll use 200 distinct keys, which fill the mask and force the slow path but must not merge anything. I'll add a late repeat of `k7x` that keeps place 7 with value 1000. I'll also use keys alike in length and in their end bytes, plus the empty key, so that a weak hash still leaves the results correct.